A hybrid create on the Elasticsearch and OpenSearch hybrid capabilities only embeds the chunks' plaintext when it is called on the concrete class. Called through the base hybrid interface, such as a data store's hybrid(), it skips embedding. Every path should produce embedded, encrypted documents.

Today ElasticsearchHybridCapability defines a non-virtual create that embeds the plaintext through each VECTOR config's em_invoker. It stashes the result in kwargs as "embeddings_by_id" and then calls the template's create. do_create only unpacks that entry and calls write_batch. OpenSearchHybridCapability redeclares the same create and forwards to it. A call that goes through caps::BaseHybridCapability, as store->hybrid() does, never runs that create. do_create then gets no embeddings. Renaming or forwarding in each subclass won't fix this, because a call through the base class still never reaches the wrapper.

So I'll move the embedding into the do_create override itself, which every create path reaches. Both classes then just pull in BaseHybridCapability::create with a using-declaration. By then the template has probably already encrypted the batch. When encryption() is enabled and its config contains "content", I decrypt each chunk's content with decrypt_field before embedding, otherwise the vectors would come from ciphertext. The header comment needs updating to match. A test should create through the base-class pointer, then check that the stored "content" is encrypted and the "emb" vector comes from the plaintext.